Converting sclinac.dat into linac.dat currently accepts an input that has no stop line at all. An empty file, or a lattice whose last lines are lost, is copied as if it were complete, so the later run behaves as though the lattice were whole and nobody notices it was cut short. A line where "stop" only appears inside a comment does not count as a stop either. The conversion should refuse such input with a clear message that says there is no stop line and, where lines were read, where the file was cut. Well-formed input should convert as before.

Today the MakeLinacDat conversion copies lines until it meets a stop line, and if it reaches end of file first it simply finishes. The "no stop line" copy case expects exactly that: the drift line is written and the blank or whitespace-only lines after it are dropped, with no complaint. A commented line like "! stop here no" is copied as a comment and does not end the scan, but a line with "stopper" inside a word does stop it. So recognising a real stop line already works. What is missing is that reaching end of file without one counts as success, which lets an empty or truncated lattice through.

I want to make a missing stop line a refusal, alongside the existing ones for text beyond column 132 and text in column 132. The message should begin " sclinac.dat: no stop line; the lattice must end with a line holding" and then name the stop keyword. When lines were read it should also say where the file ends, for example "cut short after line 3" for the input with one drift line and two blank or whitespace lines. Counting all physical lines, blanks included, gives the user the real place the file stops. I could instead warn and carry on, but the point is that the rest of the run must not act as if the lattice were whole, so refusing is right. The check belongs at end of input in the same place that already decides whether a stop was seen.

Several existing cases depend on the old leniency and need a trailing "stop" line: the commented-stop case, the column-131 case, the long-comment case, and the blank-lines case, which I rename because it now has a stop line. The RestartScan cases "save point only", "restart line" and "commented" also need one. Their expected iscrch values stay the same, 0, 5 and 0, since adding the stop after the scanned lines changes nothing before it. The "behind the stop line" cases already end properly. Anything else in the project that feeds this conversion a lattice without a stop line probably needs a look too.

The new refusal tests should pin three inputs. The empty file gets the full leading message. The input cut at a line end, with trailing blank lines, must say "cut short after line 3", which fixes the line count. The input with only "! stop" must report "no stop line", which confirms that a commented stop still does not satisfy the check.